Writing an operation log row always takes the operator's computer name, name and number from the process-wide login state. So logic code cannot log on behalf of an explicit operator, and tests have to mutate global state to set one. Callers should pass the acting operator explicitly instead.

Right now writeLoginOperatorLog reads loginState() and forwards getcptn, UserName and UserOrd to WriteOperationLog. That ties the logging helper to the global login singleton, and so does every logic function that calls it: writeExitLog, startPartyPrint, the product store and the lock and unlock functions. Tests set loginState() fields by hand before each call, which is fragile. I want the operator identity to arrive as a parameter, as a small context carrying computer name, name, number and site. I could keep a default argument that falls back to loginState(), but that keeps the hidden dependency. So I rename the helper to writeOperatorLog and make the context required.

Every caller now has to thread that context through. The callers that need it include writeExitLog for the site, and startPartyPrint, whose rights check should go through the same context. The SystemLock and MainSession tests should build the context directly. They should check that the log row records the passed name, number and site, without touching loginState() at all.